The benchmark program always runs every part, one after the other: the SoundFont memory part, the reset/MIDI part, the startup and memory runs, the sound-at-sink part, keyboard play, record loading, tablature and button choice. When I am working on one area, such as startup memory or the sink latency, I have to sit through all of them each time. I want to name on the command line the parts I care about and run only those, while a run with no arguments still does everything as before. Also, the embedded synth buffer row should say which audio drivers its figure applies to.

Right now `main` sets up the display, the sound server and the `QApplication`. It prints the table header and then calls each bench function in a fixed order. The only condition is `server.running()`: it decides whether `benchStartAndMemory` and `benchSoundAtSink` run, and when the server is down there is a "PulseAudio did not start" row. There is no way to choose a subset. That gets expensive now that the start bench also clicks a button, resets the output and waits for RSS to settle a second time.

I'll take the arguments after the program name from `QCoreApplication::arguments()` and check each part with a small `wanted` lambda. It returns true when the list is empty or contains the part's short name. So a run with no arguments is unchanged, and `memory reset` runs just those two parts. The names are memory, reset, start, sink, keys, records, tablature and choice. `benchStartup` and `benchStartAndMemory` share "start", because the second is the fuller version of the first. The PulseAudio fallback row stays inside that group, so it only shows when start is asked for. The sink part still needs the server as well as its name. I'm using plain positional names instead of a `QCommandLineParser` with an option per part: there are no values to parse, and a bare list is the easiest thing to type. An unknown name simply matches nothing, so the output is just the table header. The header is printed no matter what is chosen.

The buffer row in `benchResetMidi` gets a label that names ALSA and JACK. The sink bench now reports PulseAudio buffering on its own, as rendered frames and frames held at the server. I also wrap the long line. To check the work: run with no arguments and confirm every row appears; run `sink` with the server down and confirm only the header appears; run `start` with the server down and confirm the fallback row appears.